When the log of rejected lines points at something other than a regular file, the conversion does not refuse it up front. That can be a folder, a FIFO, a device, or a link to one of these. A folder cannot be written. A FIFO can leave the run waiting with no end. The refusal is wanted before anything is written, in both the window and the command-line tool. A link to a file, or to nothing, should still be written where it leads.

Today CheckConvFiles refuses an empty source, a missing or non-regular source, a bad target, and two of source, target and log being one file (FindSameConvFiles). After that it goes on to create or append. Nothing looks at what stands at the log path, so the failure shows up only when the log is opened mid-run, or the run blocks on a FIFO. I'll add a ConvLogNotRegular check that applies only when the format writes a log, meaning not the pairs format (the PDIC text format writes none). It skips an empty path and tests text::resolveFile(log).kind for NotRegular. Resolving through links means a link to a file, or a dangling one, still passes. The check runs right after the same-file check and before the target is created.

The refusal needs its own Notice, ConvLogNotRegularMessage, in the window, plus a usage error in the CLI, and the header comments should list the new step in the refusal order. Tests should pin down three cases: a folder log is refused and nothing is written; a FIFO log ends within a time limit rather than hanging; a link to a file is still written through. The CLI SIGINT test currently uses a FIFO as its log, so it has to be reworked.